The player can still hang or end badly when a mounted drive stops answering. Quitting normally still waits for the library's scan, backup and folder look, which can block forever on such a file. When a stuck thread outlives the exit, the data stores, the single-instance channel and the parent's pipes can stay held. A SIGTERM'd player exits with a code instead of showing it was signalled. Separately, a second launch with names that are not valid UTF-8 tells only its own terminal; the running window should say so too, with long names kept readable.

Today the destructor of Application cancels the library's work only when processEndsNext_ is set. On any other path it deletes library_, and that delete waits for a scan or backup that may be reading a file on a dead mount. endProcess flushes the log and the streams. It calls close_range over every descriptor only when engine::leftThreadsRunning() is above zero, and then it calls _exit with a code. Refused start names are reported once, from start(), as an OSD line that lists every name in full. A later launch that hands its files over through SingleInstance only passes along the good entries.

The hang has one root cause: a kernel-held read never returns, whoever waits on it. Gating the library cancellation on processEndsNext_ leaves the ordinary teardown open to that wait, so I call library_->cancelWorkForExit() every time. I delete the library only when it reports that nothing is left running. If work is still running, the library stays alive, because its threads report to it, and the process end takes them both. The left-thread count also misses cases, such as a thread still at work when the display went. So endProcess should let the descriptors go on every exit, not only when the count is positive.

close_range is the obvious tool, but it closes the descriptors. A thread still running, such as the sound server's poller, can find its descriptor closed, treat that as a broken invariant and abort the process on the way out. Pointing each descriptor at /dev/null with dup2 releases the locks, the channel and the pipes, and the number stays valid. I walk /proc/self/fd to find the descriptors. I skip the directory's own descriptor and the /dev/null one, and any entry whose name is not a number. If /dev/null cannot be opened or /proc cannot be read, I fall back to close_range: a possible abort is better than a held store. For signals, endProcess takes an optional signal number. It resets that signal to SIG_DFL and raises it, so the parent sees a death by signal. _exit stays as the fallback if the raise returns.

For the refused names, the running player has to learn them from the second process. SingleInstance gets a REFUSED line that carries each name percent-encoded and a parser for that line. A namesRefused signal is emitted before filesReceived, and a delivery with only refusals is now posted too. In Application, sayNamesRefused builds the message for both paths. The message box cuts long text in the middle, so I shorten any name over 32 characters to its first 12 characters, an ellipsis and its last 16. I show at most two names and add a translated " and %n more" for the rest. The text also drops the clause about opening by name.

Other changes follow. start() and leaveSingleInstanceChannel() must connect and disconnect namesRefused along with filesReceived. The header must declare sayNamesRefused and letDescriptorsGo, and its comment must say that endProcess is the single way out for every end except a return from main. Callers that handle SIGTERM should pass the signal, which needs checking where endProcess is called.

Tests should pin down several outcomes. A real second process handing over a non-UTF-8 name should fire namesRefused exactly once with "bad\uFFFD.mkv" and still deliver the other three names whole. SIGTERM against a player held by a stalled mount should end it, so that nothing of it holds a descriptor, and a start made meanwhile should get the stores. Ctrl+Q with the X selection owned, which takes the full teardown, should end the loop instead of waiting on the mount.